The command-line tool works with only one serial port at a time. On a bench with several adapters, each module has to be programmed or read in a separate run. Users want to give `--port` several times, or use `--ports usb`, so one run serves all of them. A bad line must be refused before any port is opened.

Today RunProgram takes a single port straight from `request.Value("--port")` and runs one ModuleSession, or a batch with `--repeat`. I want one place that chooses the ports: repeated `--port` values plus, for `--ports usb`, every adapter with a USB vendor:product id, each port taken once. Programming then fans out over a Workbench of per-port jobs, each with its own copy of the plan. I run the choice only after the file has been read and checked. A damaged settings file therefore still gets its own message even when several ports are given, and no port is opened first. Options that describe one module, such as a register site, cannot apply to several ports and have to be refused.

This input-validation test suite should pin the refusals. The same port given twice should produce "podany dwa razy". An unknown kind such as `--ports com` should be named back to the user. The damaged file should be reported ahead of a port that does not exist. `read` with several ports and `-o` should say that `-o` gives a folder. Each case should fail without touching the ports.